The pass currently keeps two copies of each move. One is the live move the interpreter reads into, NcContext::Move. The other is the record it hands out, and that record copies the motion mode, cutting flag, feed and source line across when the move is handed out. Special blocks edit the live move's start and end while the run reads the record, so the two can drift apart, and every caller has to supply a record. I want one move per pass that the interpreter fills and the pass hands out, so the steps and special blocks all work on the same object.

Right now NcContext::Move is a plain NcMove. NcMoveRecord is a separate struct that duplicates MotionMode, CuttingEnabled, Feed and SourceLine. RecordMove copies those four across, and NextNcMove takes the caller's record and returns it. RestoreMove writes a look-ahead copy into the live move. EndNurbsMotion and StartMoveRecord take a record argument, and special blocks such as ApplyLayoutShift have to set the mode on both objects. I plan to make NcMoveRecord derive from NcMove and make the context hold that record as its Move. The duplicated fields then disappear, RecordMove fills only the record's own fields, and NextNcMove returns context.Move. I choose inheritance over embedding an NcMove member so that code already using Move.Start, Move.End and Move.MotionMode keeps compiling.

The catch is assignment. RestoreMove must not overwrite the record's own fields, so it assigns through a Geometry() accessor that exposes only the NcMove part. StartMoveRecord resets the record to defaults but must keep the geometry, because the move's end is where the next block starts. So it saves Geometry(), resets, and restores it. It then explicitly resets MotionMode to rapid, Feed to 0 and SourceLine to 0, and takes CuttingEnabled from the modal state. TakeToolOfMove only needs the modal state, so it takes NcModalState instead of the whole context.

Every caller of NextNcMove, RecordMove, EndNurbsMotion and StartMoveRecord has to be adjusted. The special blocks should write to b.Move only, and I still need to check that b.Move refers to context.Move. Tests should pin down that StartMoveRecord keeps the start and end positions while resetting mode and feed, and that RestoreMove leaves the record's own fields untouched.